Locking across the codebase uses raw `std::mutex` and `std::lock_guard` directly. Because of that, Clang's thread-safety analysis cannot check that guarded state, such as the user database behind `user->lock`, is only touched while its lock is held. We want every lock site to go through the project's annotated locking primitives, so the compiler can catch missing or mismatched locking.

In this file, `removeSelected`, `resetUserKnowledgeBaseForItemTypes` and `userIgnoreItemsForScanners` each take `std::lock_guard<std::mutex>` on `user->lock` before reading `*user->database`. The analysis only understands capability-annotated types. A plain `std::lock_guard` is invisible to it, so these sites give no checking and also block any attempt to mark the database as guarded. I'm switching each one to `BVLockGuard lock(user->lock)`, keeping the same scope, so what gets protected does not change.

The same swap is needed elsewhere: the other knowledge-base entry points, the store's upgrade path, the wrapper's update lock, and the scanner memo, where `memo` can now carry `BV_GUARDED_BY`. Condition-variable waits move to the `wait(mutex, predicate)` form with a `BV_REQUIRES` lambda. `user->lock` must itself become the project's mutex type, or `BVLockGuard` won't accept it. That needs checking where the locked-database struct is declared. Includes move from `<mutex>` to the thread-safety header. Tests mostly pin down that behaviour is unchanged. The real check is that the build stays clean with `-Wthread-safety` enabled.